The overhead benchmark for the type-kind callbacks gives a bare side that is cheaper than any plug-in could be, so the ratio it reports does not mean much. Today the bare side runs its host calls inline in the driver loop. A real plug-in pays for a function call and a frame on every callback. On top of that, the cost of comparing the type-name strings depends on where the linker happens to place them. The bare side should cost the least a plug-in honestly can, with the same call boundary every callback has, and its timing should not depend on where the strings land.

Right now KindBare loops over kKinds, an array of string-literal pointers, and calls BareIsOfType inline for each one. It then scans kUnitTypes, an array of pointer pairs, for the first host type that matches and records the class name. All of this sits in the driver's own body. The optimizer can fold it into the loop, keep values in registers across host calls, and skip the call and frame that a framework-invoked callback always pays. So the callback side's per-call cost gets counted as plug-in overhead when it is really the floor.

The shared header is getting a BareCall helper for this. It runs a body in a function that is not inlined (noinline under clang, noipa elsewhere), which is how an exported callback behaves. I want to use it here the way the column and stream bare sides are starting to. Each kind test becomes its own BareCall, because each one stands for a single callback call. The unit-type scan becomes one BareCall that returns whether it found a match and fills `out` through the lambda's capture, because the whole scan is one callback. Then probe.Step gets the returned long, and TextLength(out) is stepped after that, as before. One edge to keep: on the first match the scan must return straight away, matching the old break. When nothing matches it returns false, so `out` stays empty and TextLength reports -1.

The second problem is the string placement. The literals end up wherever the linker puts them. When one lies near the end of a page, the C library's compare takes a slower path, so the bare timing depends on layout and not on the work done. I could copy the names into local buffers at run time, but that adds work to the bare side, which is meant to be minimal. A better fix is to give each name its own 64-byte, 64-aligned slot: a TypeName struct with alignas(64) holding a char[64]. Then no name starts close to a page end. kKinds becomes an array of TypeName, and kUnitTypes becomes an array of a struct that pairs a TypeName host_type with a plain class_name pointer. Only the host type needs the fix, since the class name is only assigned and never compared. The longest host name is well under 64 characters, so every one fits with its terminator, and both arrays can stay constexpr.

The bare side passes kind.text and row.host_type.text to BareIsOfType. I should check that it still takes a const char* and that this overload exists. I also need the callback side to keep using whatever names it used before, so that both sides still compare the same strings.

The other bare files are moving to FINTOP_INLINE and to BareCall in the same way. I'll keep this file's comments in the same voice, so it is clear why the alignment is there and nobody "simplifies" it back to literals.

A test should pin down that the kind results and the unit-type lookup come out the same as before on the default plant. That means each BareIsOfType result for the five kinds, the found flag, and the class-name length (or -1 when nothing matches) match the callback side step for step. It should also check that the step count for KindBare is unchanged: five kind steps, one found step, and one length step.